The command-line search cannot be narrowed to particular services or sources by name. It always behaves as if every built-in service was wanted. At the end of a run, the health report prints a line for every service and judges "nothing reached" over all of them, even ones the user never wanted, so an unwanted service that answered can hide a failed search. Sources come from descriptions that can be refused, yet a refusal is never reported, and a misspelled name passed to --sources should stop the run with a bad-arguments error. Saved files should also be fetched with the user agent that the engine gives for each URL.

Today `Start` calls `Engine.UseSettings`, then passes only the types and minimum width and height to `SetOverrides`. `End` builds a `TSearchHealth` from the start page health, the service health, `SourcesOn` and `SourceHealth`. `HealthReport` prints every one of the `ServiceCount` services and names sources from the static `Sources` table. `NothingReached` uses `all_of` over every service. The source list now comes from the engine at run time, though, so a fixed table and a fixed count no longer match it, and a service the user did not ask for still counts.

In `Start`, after `UseSettings` (which is when the engine knows its sources and which descriptions it refused), I write each refused source to `FErr` with its fault text. Then I check the names from the options against `Engine.SourceList()` and fail with `ExitStatus::BadArguments` before anything is fetched. The check has to come after `UseSettings`, because the list depends on the settings. The names also go into the overrides, and `ServicesOn`, when given, goes to the engine. If a save directory makes `FSave`, I give it a callback to `Engine.AgentFor` so downloads get the right agent. The lambda captures `this`, which should be fine as long as `FSave` never outlives the search. That still needs a look.

In `End`, the health gains `ServicesAsked` and `SourceNames`. `ServicesAsked` keeps its default when `--sources` is absent, which should mean all four services; I need to confirm the default is all true. `SourceNames` is filled from `SourceList()`, which I assume has the same order as `SourcesOn` and `SourceHealth`; that needs checking too. The report and `NothingReached` then loop over the size of `SourcesOn`, skip services not asked, and treat a start page on its own terms. A test should pin down that a service that answered but was not asked is left out of the report and still gives "nothing reached", and that source lines take their names from the health rather than from a static table.